When a filed check is opened from a PDF, the design figures in its embedded packet (the permanent parts g,k and G,k and the bearing lengths at A, at B and under F) are not held to what the design dialog itself admits. A damaged or hand-edited packet could then open a beam that could never have been entered. The reverse must also hold: every figure the program writes has to read back, including very small ones that are written in exponent form. Opening should accept exactly the dialog's ranges and reject anything else as a damaged record.

Today the record keeps a StoredCheck: a point-load flag, a section row, the limit, the raw box texts, the design data, the position and the time. When Program::openFiledCheck opens it, it turns that flat form back into a request. It picks the load case from the flag, calls checkRequest with SectionId{sectionRow} and the texts, and then copies the design data on. On the reader side there are small per-purpose helpers (number, isoTime, positionText) and an OwnElements struct with one fixed array per group of elements, filled through slotFor. Nothing in this arrangement says, in one place, what range each design figure may take once it has been read.

The reader should be as strict as the dialog. The "Bemessung…" dialog refuses g,k above 250 kN/m, and I take its other limits as 10000 for G,k and 1000 for each bearing length. A packet must not smuggle in -1, nan, inf or 250.001. The writer, though, is free to write 1e-04 or 2.5e2, so a parser that only takes plain decimals would refuse our own output. The dialog's rule is no sign and no exponent, but that rule belongs to typed input, not to packets. For a packet, any exponent form the writer may produce is fair. A decimal comma is not, because the writer never emits one, so "1,5" counts as damage.

I will make the filed check carry the CheckRequest itself, as FiledCheck with request, position and time, so that openFiledCheck can hand check.request straight to computeFiledCheck. I prefer this to keeping the flat StoredCheck and rebuilding the request on opening. Rebuilding puts the request's shape in two places, and the reader has to judge the design figures against the request it yields anyway. On the reader side I will gather the texts first, one per row of an element table, and judge them afterwards in the table's order, because the packet's element order is whatever the last program left. The design and position name arrays become single named constants, kPermanentUniformName and the like, so that the table can refer to each one.

The edge cases are the boundaries. Exactly the top, written plainly or in exponent form, must open, and so must 0. Anything just above the top, in either form, must fail, as must a negative value, nan and inf. Tiny values such as 1.25e-7 and 1e-4 must survive a full round trip unchanged. A figure that fails makes the whole packet Damaged with no check, never a partially filled check.

The test helper now builds its fixture through checkRequest with typed InputTexts, then sets request.design. Equality of FiledCheck must therefore cover the request's design data, or roundTrip would prove nothing; that still needs a look. The tests in other places that use StoredCheck, and its writer, checkPacket, have to move to the new type too.

For the tests, roundTrip gets a row with parts and bearings at their tops and tiny values. A new designFigures case starts from a good packet whose five figures are all distinct (1, 2, 10, 100, 200), so that one textual replacement of ">now</ipb:Name" swaps in exactly the intended element. For every figure it checks both that the problem is None or Damaged and whether a check is present.